The control layer's public headers still carry Qt types: TControl keeps a QPointer<QWidget> and so includes Qt headers, TEdit keeps a QString, and TForm declares a member that returns QMargins. Every unit that uses these classes pulls in Qt just to compile, even when it never touches a widget. The headers should expose only forward-declared Qt classes, with behaviour unchanged. Calls from Qt event handlers into owner code (an edit's text changes, Enter, a form's show) should also go through the project's common dispatch path, not straight from inside Qt. Panels and forms should build their tab order the same way.

Today TControl stores its widget as a QPointer<QWidget>, which forces QPointer and QWidget into the header, and Widget() is inline. TEdit keeps FSetShown, a QString, next to FSetBytes, so that Text() can return the exact bytes the program set when the widget still shows that text. TForm has a member Frame() that returns QMargins. Each of these puts a Qt type in a public declaration. I want the headers to forward-declare QWidget and nothing else.

For TControl I hide the QPointer behind a small private struct held by unique_ptr. It is defined in the source file and Widget() moves there too. The QPointer still clears when Qt destroys the widget first, so Widget() keeps returning null in that case, and the destructor deletes through the link. I also switch every other internal use of FWidget to go through Widget(). For TEdit, the shown text belongs to the line-edit subclass anyway, because only that class sets it. So the widget remembers what the program last set, and Text() compares against that. SetText still stores the bytes and then hands the converted string to the widget. Frame() does not need class access. It becomes a free function in an anonymous namespace that takes the window.

The textChanged handler, focusInEvent's call to Entered, and the form's showEvent call into owner code directly from inside Qt's event delivery. I route them through Dispatch, which is probably the shared place that deals with anything escaping owner code. Owner code can run user handlers, so an exception should not unwind through Qt's event loop. In the textChanged lambda, FLastText is read through this rather than captured, so UserEdited receives the previous text only if the callback runs before it is updated. I should check that Dispatch runs the callback synchronously. If it deferred the call, that ordering would break.

TPanel::TabWidgets and TForm::ApplyTabOrder each repeat the same logic. They collect the child TWinControls that have TabStop, stable-sort them by TabOrder, and concatenate their TabWidgets. I move that into one ChildTabWidgets on TWinControl. Tests should pin down three things. Text() returns the original bytes after SetText of a string that does not survive the round-trip through QString. Tab order keeps equal TabOrder values in stable order and skips controls without TabStop. Widget() returns null once Qt deletes the widget first.